The simulated controller always gives the same answers. Each measurement only restamps its time, and each sensor reading returns fixed states. To test polling and history over several rounds, the tank readings and the sensor and bar states have to change from one request to the next.

Right now `measure` only sets `lastMeasurement` to the clock's time before it builds the reply. The "LS" branch builds `sensorReply` straight from the station's current sensors and bar flags. Nothing else moves, so every round of a multi-round poll reads the same values. The station model is getting per-tank reading scripts and per-sensor and per-bar scripts. The request handler has to advance them at the moment a reading happens. I'm moving the work into `SimulatedTank::measure(at)` and `SimulatedStation::readSensors()` rather than stepping the scripts inline here. That way every caller that measures takes the next scripted volume and the time together, which probably includes "MA" and scheduled paths if they reach the same member. Then "LM" reports consistent values.

"LS" now changes station state, so the header comment on `answerRequest` has to list it next to "MT", "MA" and "AR". Unscripted tanks and sensors should keep their configured values. Tests should pin down that consecutive "MT" and "LS" requests return successive script values, and that "LM" matches the last measurement.